Chunked downloads now keep a fixed number of requests in flight, capped at 64. On a long line that is too few, and every download starts over from the bottom. The window should size itself to the line, and what one download learns should carry to the next download on the same connection. It should start fresh on each new connection.

Today the chunk loop takes plan.window as a fixed count. A download asks ahead only after its first answer, and only while every answer has the same length. A self-sizing ChunkWindow that the loop keeps in its own member dies with each download. The next file then starts small again, so many short downloads never reach the line's real depth. The size has to outlive one download, so it belongs to the connection. LauncherApi keeps its own autoWindow and hands it out through AutoWindow(). Connect and ConnectToFirst reset it, since a new host or route means a different line.

The channel wrapper over LauncherApi needs to pass that window through its ChunkChannel::AutoWindow override. Channels that have no connection return nullptr and fall back to a per-download window. Answers received in Alone mode tell nothing about the window, so I skip them. The test should simulate a line with a long round trip. It should check that the window grows past 64 and carries over to the next download, and that a chunk of a different length still drops the loop to one request at a time.